When a browse runs on the table cache and a seek asks for a value the item's type cannot hold, the result should match the server. Examples are an exact seek of an integer item with text, or a generic seek with an integer past the item's range. The server reports error 53 and leaves the browse on the row where it stood, so the next and previous moves continue from there. On the cache today this does not reliably match. Cached and uncached runs should produce identical output.

The cache seek runs through _bSeekOnTableCache. I don't see it checking, before it searches the cache index, that the sought value fits the item. So a value the item cannot hold probably goes through a conversion or a search that moves the cursor or gives a different error than the server. I will check, ahead of the search, whether the value fits. The column already knows how to test this through bSetValue, so I won't write a second conversion rule. bSetValue writes into the current record, so I clone the record with pclGetClone(COPY_ALL), try the set, then copy the clone back with bCopyToCurrentRecord and notify OnNAZBRecordChanged around each change. If the clone fails, or the restore fails after the value fit, I report no memory. If there is no current record, I let the seek itself report it. The caller still needs to turn a failed fit into error 53 without moving the browse.

The test runs the same script with and without the cache. It goes first, next, next, then the bad seek, then next, prev, prev. It asserts that the server output has "error 53", and that the cache output equals the server output exactly. That pins both the error and the position left standing. There is one case for the exact seek of text and one for the generic seek of an oversized integer.